The settings command-line tool mangles key paths and value names that contain non-ASCII characters when run on a system whose native argument encoding is not UTF-8. The tool should always read its arguments as UTF-8, as the other command-line tools are meant to.

Today main parses argv exactly as the runtime hands it over. It checks for "--machine" and then passes the key path and value names on to the registry store helpers, such as Delete, which take std::u16string. The text conversion to UTF-16 probably assumes UTF-8 input. On Windows, though, the narrow argv is in the active code page, so a name with accented or non-Latin letters arrives already damaged. I don't want to rework every parsing branch. Instead I will fetch UTF-8 arguments through the shared ProgramArguments helper at the very top of main, build a char* array with ArgumentPointers, and point argv at it. The rest of the parsing then stays untouched.

The vector that owns the strings lives for the whole of main, so the pointers stay valid, and argc is left as it is. The same three lines are going into the dump, subrender and transcode tools, so every tool behaves alike. A test should pass a key path and a value name with non-ASCII characters and check that they reach the store unchanged, and that "--machine" is still recognised.